OpenTTFontFace's header comment documents only face selection and a bare failure return. It should also say which fonts open through it beyond OpenTTFont's limits (those defining instructions, and glyphs of up to 32,763 points), when OpenTTFont opens them too, and where a caller learns why opening failed.

The comment on OpenTTFontFace, entry 21, says it opens face iFace of a .ttc, or face 0 of a single .ttf, as OpenTTFont opens a font. It also says it returns 0 for a missing face, a negative iFace, or a collection header that does not hold together. Read that way, the two entry points differ only in which face they pick. The behaviour I am documenting is wider: fonts whose programs define instructions (IDEF), and glyphs of up to 32,763 points, open through OpenTTFontFace. OpenTTFont opens them only when Faithful=1 is set in the ini file. A caller reading the header would otherwise use OpenTTFont, get a failure, and not know why.

I keep the description in the header instead of sending readers to the ini documentation, because the caller chooses between the two functions here. The failure list stays the same, plus a pointer to GetLastFontError for the reason. I still need to check that GetLastFontError is declared and reports these specific causes. Tests should cover an IDEF font, a glyph at exactly 32,763 points, and OpenTTFont with Faithful unset and set.